The main window has no way to index the contents of archives, even though this is wanted as a manual action under the Tools menu. Users should be able to choose an "Index Archive Contents" entry there and start the indexing of archive contents from within the browser. Right now, doing that requires going outside the main window.

Today TFormMain::ConnectMenuCommands wires each menu action to a member slot through ConnectCommand, for example HelpAbout to HelpAboutClick. Each slot is a one-line forwarder to a free function that does the real work, such as RunAboutBox(this) or RunInstallStatusDialog(this). No action is wired to archive indexing. I am following that same pattern. The form gets a new slot, ToolsIndexArchiveContentsClick, declared in the header next to the other Click handlers. It forwards to IndexArchiveContents, which lives in its own archive_index_command unit, so the form stays thin and does not carry indexing logic. The call passes `this` as the parent and dereferences workGuard_, on the assumption that the command needs the form's work guard to coordinate with other background work.

Several other things need to change or be checked. The ui_ form needs a ToolsIndexArchiveContents action placed in the Tools menu. The new unit has to be added to the build. I still need to confirm that workGuard_ is always non-null by the time the menu can fire. A test should pin down that triggering the action calls the indexing command with this form's guard. It should also check that the action is connected only once, alongside the existing commands.